Decoding now marks every list cell it reads in one call, which can cover a long new list or a long name. Marking granule by granule makes that slow. It should run faster, and mark exactly the same granules and record them in `marked` in the same order.

Today `mark_bytes` sets the area flags and then walks the range one 4-byte granule at a time. For each granule it tests `marks[g] & bit`, sets the bit and pushes `g` onto `marked`. Decoding will now hand it a list's whole run of cells at once, and that run is usually fresh memory with no bit set. I want a fast path for that common case. I read eight mark bytes as one 64-bit word through `memcpy`, which sidesteps alignment. If none of the eight carries the bit, I OR in the bit replicated into every byte, store the word back, and append the eight granule numbers after a single resize. At the first word where any granule already carries the bit, I drop to the existing per-granule loop for the rest of the range.

I have to keep the edge cases exact. The end of the range is exclusive, one past `(a + n - 1) >> 2`. The `end - g >= 8` test must leave a tail shorter than eight for the byte loop. The granules each call appends to `marked` must stay ascending with no duplicates, just as before. Falling back for the whole remainder after one dirty word gives up some speed but keeps the code simple. A test should compare the fast path against the per-granule result. It should use unaligned starts, lengths that are and are not multiples of eight granules, and ranges where some granules are already marked partway through.